The first input of a run can be either a report or a saved merge state, and the way to tell is to open it and read its head. Today, when that first input turns out to be a report, the pipeline takes only file names. So the file has to be opened a second time and read again from its start, and whatever was already read is thrown away. The wanted outcome is that a first report already opened and read ahead is merged from where it was left. The result and any diagnostics must be exactly the same as when every report is given by name, on either thread.

Right now `ReportPipeline::readAll` takes only a vector of file names. It passes them to `readOnThisThread` or `readOnSecondThread`, and each of those loops over the names with `parser.parse(fileName)`. The direct path calls `writer_.flush()` at the end. The second-thread path builds its own `KOVParser` inside the thread, marks `last.end`, and catches `DiagnosticError` into `last.failure`. The timing wrapper lives in `readAll` itself: it resets `times_`, reads the thread CPU clock, and sets up `measureAtEnd`. The parser and the line reader are gaining a way to open an `InputFile` that was opened before, and to replay its read-ahead bytes first. What is missing is a way to hand such an already-open file through the pipeline.

I will add a second `readAll` overload that takes an `InputFile` for the first report plus the remaining names. I don't want to copy the timing code, so I'll move it into a private `readTimed` that takes `std::optional<InputFile>` for the first file and the rest as names. Both overloads forward to it. The old overload passes `std::nullopt`. Both read paths then take the optional and the remaining names. A small free function, `parseInOrder`, parses the first file if there is one and then each name, so the ordering logic is written once. I considered one other way: always turn the names into `InputFile` objects up front. But that would open every file at once, before the earlier ones are read, so I'm keeping the names as they are.

A few details matter. `InputFile` is move-only in practice. The second-thread lambda takes the optional by reference and moves out of it inside the thread. That works because the thread is joined before `readOnSecondThread` returns, but I'll still check how the lambda captures to be sure. `parse(fileName)` for a single report now passes `std::nullopt` along with a one-element list. The error ordering comes out naturally: the first file is parsed before `more`, so the first failure in command-line order is still the one reported. The parser takes the file name from `lines_.fileName()` once the file is open, so diagnostics still name the right file.

The test should read the first report with a range of read-ahead amounts: 0, 1, 256 and 100000. It should cover every mode, both one-pass scan and the general rules, on this thread and on a second thread. In each case the merged set must equal what the plain all-by-name read produces. Using the same file first and last also checks that reopening a report by name after the first one was consumed works.